The structure editors test reorders lines through a convenience call on the editor instead of the mouse gesture a user makes, so the real drag handling goes untested. The main form fixture also wires up a template-name source that appears to belong to template opening the main window may no longer do. Both tests should drive only real behaviour.

Today the line-reordering test calls editor.DragLine(1, 0) and then checks that cell (0, 0) of LinesGrid() reads "X". That proves the helper works, not that a press on the second row and a release on the first does. I want the test to act on the grid's viewport with QTest::mousePress and QTest::mouseRelease at the centre of each row's first cell, which I get from visualRect on the model index. I keep the same assertion so the expected outcome stays the same. This relies on the editor reading press and release on the viewport itself, not on Qt's own drag-and-drop, which QTest cannot easily simulate. I still need to check that, and then see whether DragLine has any other callers.

In the main form fixture, SetTemplateNameSource feeds CurrentProject()->TemplateNames() to the form. The templateEditRequested signal that asks the main window to open a template is going away, so this hook probably is too, and I drop the call. OpenProjectAt must still succeed without it.